The icon render step writes the desktop PNGs, the SVG and the Windows .ico, but the web page has no icons. The page needs 192 and 512 px manifest icons, a maskable icon and an iOS home-screen icon. The last two must be opaque paper to every edge, with the mechanism kept inside the region that launcher masks leave whole, so Android and iOS show them cleanly.

Right now this header lists where icon files go: the SVG, the PNG per size in kPixelSizes, and the .ico under ../windows. Nothing describes the web icons. I want one list of them here that both render_icons and the asset test loop over, so the two can't drift. Each entry carries a file name, a pixel size and whether it is full-bleed. An array of small structs does that better than parallel arrays or a second size list. The path helper puts them in ../web beside desktop/icons, matching how the .ico path reaches ../windows.

The full-bleed entries need a separate painter path, renderFullBleedIcon. It fills to the edges with kFullBleedPaper and fits the mechanism inside kSafeZone. The tests should load each stored web PNG and compare it to a fresh render, within the existing small tolerance. For the full-bleed ones they should also check that every pixel is opaque, since iOS shows see-through pixels as black, and that outside the safe-zone circle there is only paper.